The simulated controller checks and seals its frames with the same process-wide CRC seed and checksum switch as the program under test. A test cannot show what happens when the program runs on a wrong seed, because both sides always agree, and the simulator's main has to set those globals itself. The controller should keep its own seed and switch, defaulting to the real controller's 0x3692 with checksums on, so that a mismatch loses the link. The simulator also lacks two things the real controller does: accepting a module-info write and pushing log-text lines unasked. Both are wanted so tests can drive those paths.

Today the controller hands every incoming byte to ReceiveBuffer::append, which decodes frames against frameCrcSeed and frameCrcEnabled. Its send path seals replies with appendFrameCrc, which reads the same globals. The bad-length fault recomputes the checksum with frameCrcSeed directly. The simulator's main sets those globals to 0x3692 and on before starting. Because the program and the simulated peer share one pair of atomics in the same process, a seed error on the program's side is invisible, which defeats the point of simulating the link.

I'll give the codec a small value type holding a seed and an enabled flag, with defaults of 0x3692 and true. I'll add overloads of appendFrameCrc, decodeFrame and ReceiveBuffer::append that take it. The old forms stay and forward a snapshot of the globals, so the program's own code is untouched. I prefer this to swapping the globals around each controller call: that would race with the program's threads and still couple the two sides. The controller stores one of these, exposes setCrc and crc, and passes it to receive, send and the bad-length fault. With the controller on its own seed, the simulator's main no longer sets the globals or includes the codec header. That now falls to the program under test. One existing test switches the global checksum off and expects any checksum to pass. It must now also turn the controller's own switch off, or the controller would reject its request.

For module info, I register 0x0FB0 in firmware state only, with no reply. The real module shows the change in its next 0x0FB2. The handler needs at least twelve payload bytes: the device id, a spare byte and ten hardware-id characters. It ignores short payloads and unknown ids. The text is cut at the first NUL within the ten bytes. For logs, sendLog pushes 0x0222 with sequence 0, the log type in the result byte, and the records a length byte followed by the text. The length byte can be overridden so a test can send a lying length and probe the program's parser.

Tests should pin down several things. A program on a different seed gets no replies. Setting the controller's seed to match restores them. A 0x0FB0 write shows up in a later 0x0FB2. A short or unknown-id write changes nothing. A log frame carries the given type and length byte.